Today the run's private directory, used when a run has no /dev/shm of its own, is created right away in the interpreter's temporary directory. It should instead be created by the supervisor and removed by it once the host is gone, so no stray directories are left behind.

Right now private_directory builds a "velto-run-XXXXXX" pattern under tempfile.gettempdir() and calls mkdtemp. The directory therefore exists as soon as this code runs, and the code that made it is not the code that can clean it up after the host goes away. I want the supervisor to own both ends, making the directory and removing it. So this function should only pick a fresh, unguessable name and leave creating it to the supervisor. Keeping mkdtemp and deleting the directory straight away would just open a gap between the two steps. So I read 12 bytes from getrandom and hex-encode them after the "velto-run-" prefix. If the read fails or comes back short, I raise an OS error with errno.

Nothing here checks whether the name is already taken. The supervisor side still needs a look to make sure it creates the directory so that an existing path is a failure and not quietly reused, with tight permissions, and removes it on the host's exit. The new sys/random.h include is needed. A test should check that the name is the temp directory plus "velto-run-" and 24 lowercase hex characters, that this call leaves nothing on disk, and that the directory is gone after the run ends.